The single Payment Summary dialog builds its own OK and Cancel buttons by hand. It lays them out in its own order, with Cancel first, and sets their default and auto-default flags itself. Other dialogs in the application are moving to one shared button row, and this dialog now looks and behaves differently from them. Its title can also be cut off when the dialog is narrow. The date field has no visible label tied to it and no accessible name, so screen readers announce it poorly. The dialog should match the others, show its full title, and name the date field properly.

Right now the constructor creates a Cancel and an OK QPushButton. It gives each an object name and a tooltip, marks OK as default and Cancel as not auto-default, and connects them to reject and accept. It then puts them in a QHBoxLayout with a leading stretch, Cancel before OK. The date label is an anonymous QLabel added straight to the layout, so it has no buddy. The dateEdit has a tooltip but no accessible name. Nothing makes the window wide enough for its fairly long title.

PaymentSummariesDialog, PreferencesDialog and GenerateFilesDialog are being moved onto DialogButtonRow. I'll use it here too, not keep the hand-built layout or switch to QDialogButtonBox. That way the button order, default flags and accept/reject wiring are set in one place. I call addOk() and then addCancel() with the Payment Summary tooltip. Then I restore the "ok" and "cancel" object names, since tests and lookups probably find the buttons by those names. The OK tooltip stays. The order in which I add OK and Cancel is the order the row lays them out in. I'm assuming addOk makes OK the default and addCancel connects to reject, as the other dialogs rely on. That still needs checking in DialogButtonRow itself. The row is a widget, so the layout calls addWidget rather than addLayout.

For the title, I call makeRoomForTitle(*this) right after setWindowTitle, as GenerateFilesDialog does. That also needs the WindowSize.h include. For accessibility I keep the date label in a named variable and set its buddy to dateEdit. I also give dateEdit an accessible name that matches the label text without the trailing colon. The label has no ampersand, so there is no mnemonic for the buddy to serve. Even so, the label and field are now linked.

A test should open the dialog and check the following. Buttons named "ok" and "cancel" still exist. OK is the default and accepts. Cancel rejects. The cancel tooltip text is unchanged. The dateEdit has the expected accessible name, and the label's buddy is the dateEdit. date() should still return the chosen date after OK.